Some digits in the demonstrations are nearly unreadable. In a subtraction, a digit coloured blue because 1 was added to it barely shows on the green of the current column. In a division, the digits on the second remainder row are dark on a dark blue background. Both should stay clearly legible without changing what the colours mean.

Right now `Demonstration::advance()` sets the background of each column's result, top and bottom cells to the current-column green or to white, but it never changes their ink. A compensated digit therefore stays plain `kBlue` on `kGreen`, which has poor contrast. Colouring the digit lighter at the moment it is marked would not be enough, because the current column moves on the next press and the same cell then sits on white, where a pale blue would be hard to read. So I re-derive the ink every time the background is assigned. A new lighter blue constant is used on green and plain blue elsewhere. I only touch cells whose ink is already one of the two blues, so every other digit keeps its colour. The test poses 152 − 17 and checks that bottom[1] is light blue while its column is green, then plain blue on white once the next column is current.

For division, `bringDown` and `divisionSubtract` set remainder-row backgrounds through `RemainderRowColour` but leave the ink alone. I add a matching ink function that returns white for row 1, the dark blue row, and black otherwise. Both places that set a remainder background then set the ink with it.